When the catalogue table has more than 32,767 rows, loading it overflows the 16-bit index of the item array and wraps the count. Loading should stop at 32,767 entries and leave the rest out, so the catalogue stays usable and the first entries are correct.

The loader appends every row of t_SysBaseImpExp to a BaseItemArray whose count and index are 16-bit. With more rows than a signed 16-bit value can hold, the count probably wraps and the array ends up wrong. Throwing rows away silently is not ideal, but the index type is fixed and widening it probably reaches further than this loader. So the simplest behaviour is to keep the first 32,767 entries, stop appending, and keep the count valid. Where exactly the loop checks the limit and stops still needs a look.

The test builds 32,768 rows as batched INSERT statements of up to 1,000 rows each, because one huge statement is awkward. It asserts that the count is exactly 32,767. It also checks that the last kept entry at index 32767 has FInterID 32767 and FSysFlag 1, which shows that the boundary row loads fully and is not truncated.